The 1970-to-2001 seconds offset used for dates is defined separately in three places: the keyed unarchiver, the keyed archiver and the plist node helpers. Each has its own private copy. We want one shared definition so the date conversions cannot silently drift apart.

Right now the unarchiver converts "NS.time" to a Date by adding a file-local kEpochOffset of 978307200.0, whether the value arrives as PLIST_REAL or PLIST_UINT. The archiver subtracts its own copy when writing. The plist node code keeps a third copy for newDate and dateValue. All three hold the same number, but nothing ties them together. A typo in one would make archived dates and plist dates disagree by some amount, and nothing would flag it.

I'll put a single inline constexpr kReferenceDateOffset in the plistnode header next to kMaxDepth, since every user already includes it. I'll delete the three anonymous-namespace copies and point the unarchiver, archiver and plistnode helpers at the shared one. Behaviour should not change. Tests should still round-trip a Date through the keyed archiver and through plist date nodes and check the seconds-since-1970 value, including an integer NS.time on decode.